Today `vectorize` accepts only an 8-bit BGR image. A caller whose picture is already grey has to expand it into three identical channels first, which triples its memory. The caller's working image also stays alive for the whole trace, even when the caller has no further use for it.

I want two things. First, a caller should be able to pass a single 8-bit grey channel, enabled through `VectorizeOptions::grey_input`. That should give exactly the same curves as the equivalent three-channel BGR image. Second, a caller should be able to hand its image over to `vectorize` as an rvalue, so the pixels are freed as soon as the grey image exists. When a stage cache is in use, the cache must still keep the image.

`gray_stage` does everything in one pass. It checks that the input is CV_8UC3 and throws `Error` otherwise. It reduces the image to one channel according to `bw_method`, with `cvtColor` BGR2GRAY as the default. It then applies invert, brightness/contrast through `convertScaleAbs`, `autocontrast`, and finally CLAHE. `autocontrast` always returns a fresh image: either a clone, or the output of `LUT` into a new `Mat`. So the bgr input, the grey channel and a copy of it are all alive at the same time. Because `vectorize` takes `const cv::Mat&`, the bgr pixels also survive through blur, binarisation and tracing.

I'll split the stage into two parts. `gray_channel` keeps the checks and the colour-method switch. `gray_finish` takes the channel by value and may write over it. `gray_stage` stays as their composition, so cached and shared callers behave as before. With this split, the caller can produce the channel, release the bgr image, and then finish.

For autocontrast I'll pull the table construction into a helper that returns false when the image is empty or has a single level. `gray_finish` can then run `LUT` in place, which saves one more image, while `autocontrast` keeps its clone-on-flat behaviour.

For grey input, I need the channel that the colour method would pick out of three equal channels. Red, Green and Blue obviously give the level itself. Luminance's weights sum to one, so it should also give the level, but `cvtColor` uses fixed-point rounding. A test across all 256 levels has to confirm it really is the identity. The threshold method is probably luminance followed by `cv::threshold` with `bw_thresh`, 255 and THRESH_BINARY. I need to check the switch to be sure `grey_level_channel` reproduces that exactly; otherwise the grey results diverge.

Since `gray_finish` writes in place, the caller in `vectorize` has to make sure it owns the buffer. I'll clone unless `u` is non-null and the refcount is 1. A null `u` means user-supplied data, and a higher refcount means someone else still holds it. The image is released only when it was handed over and no cache is present, because the cache's lookup keeps `image`. A grey image with `grey_input` unset still reaches `gray_channel` and throws, as today.

The header needs the two stage halves and `grey_level_channel` declared. The options need `grey_input`, and `vectorize` needs an rvalue overload. Both `vectorize` overloads should funnel into one internal `run` that carries an ownership flag.

Tests should pin down four things. A handed-over image must give the same results as a shared one for every preprocessing change. A grey channel, shared or handed over, must match its three-channel BGR merge for each colour method over all 256 levels. The caller's grey image must be left untouched after a run with invert and threshold, both when passed directly and when passed as a temporary sharing its data. With a cache, a handed-over run followed by a shared run must reuse up to `Stage::Mask`.